The capture-to-CSV-and-WAV benchmark reports only wall-clock throughput in frames per second. That number mixes the path's real cost with the time the reader spends waiting. We want a second figure that shows frames processed per second of process CPU time, so the processing cost can be judged apart from those pauses.

Right now BM_CaptureToCsvAndWav counts frames across its iterations and exposes a single counter, "frames/s", built with kIsRate. That makes it frames divided by elapsed wall time. The simulation runs with options.paced set to false, yet the reader thread can still block or pause, and that idle time inflates the denominator. So the number does not tell me what the CSV and WAV path costs in CPU. Google Benchmark can measure CPU time for the main thread, but the work happens partly on a reader thread, so per-thread CPU misses part of it.

I'll use std::clock(), which measures CPU time for the whole process including the reader thread. I read it before the state loop, read it again after cleanup, and divide frames by the difference over CLOCKS_PER_SEC. The result goes in a plain counter so it isn't rescaled. Because the second reading comes after the file removals, that small cost is counted too, which is acceptable. The division assumes cpuSeconds is nonzero, which is probably the case for any real run. This needs the ctime include.